Recording an escape path refuses big step budgets up front. It sizes the path for the worst case, as if the walker never escapes within max_steps, and refuses it if that would pass the VESKO_MAX_BYTES cap. A path that would escape in a few hundred steps is therefore rejected only because the caller allowed a generous budget. The check also leaves out what the returned list of point tuples costs the host. I want the path held to the cap only for the points it actually records, including their result cost. A path that escapes early should always succeed. When a path is refused, the message should say how to raise the cap.

Today escape_path works out its point count from the arguments before it draws anything. The count is max_steps / stride + 2, so 98 steps at stride 1 gives 100 points and 1000 steps at stride 10 gives 102. It multiplies that count by 24 bytes a point and throws MemoryRefused if the product passes the cap. The message reads "escape path of N points (B bytes) exceeds the host-memory cap". This punishes the normal use, where max_steps is a safety bound and not an expected length. With no cap set, a budget of 2^64−1 is refused outright. The call site also hands the vector to point_list_result, which builds a list entry, a tuple and three floats for each point. The cap sees none of that cost.

I want the cap charged as the path grows. Before each point is recorded, I check whether one more point still fits, and only then append it. The origin is charged too, so a cap below one point refuses before any random draw. Growth of the vector must stay within what the cap allows, because letting the vector double freely could reserve past it. The test pins this by checking that a full 100-point path at a 2400-byte cap has a capacity of at most 100. The count also becomes exact: 99 steps give 100 points, and 991 steps at stride 10 give 101, because the last position is probably recorded even off-stride. The old +2 slack goes away.

escape_path gains a trailing argument for the extra bytes the caller adds per point. Native tests default it to zero. The Python binding passes kPointResultBytes, which moves into the result header so the lattice check can share it. With 144 extra bytes a point costs 168, so 14 points fit in 2400 bytes and 15 do not. The arithmetic must not overflow. The test adds an extra of 2^64−1 under a cap of 2^64−1 and expects a single point back. So I should compare with division, or in 128 bits, rather than add 24 to the extra in 64 bits.

The refusal text changes to "escape path needs at least N point(s) (B bytes at P bytes a point), beyond the host-memory cap of C bytes; set VESKO_MAX_BYTES to a larger number of bytes to record it". It uses the singular for one point. B can exceed 64 bits in principle, so it stays decimal text. At the default cap of 268435456 and 168 bytes a point, the first refused count is 1597831 points, needing 268435608 bytes. The message helper in the messages header needs rewriting to match.

I considered keeping the up-front check and only adding the result cost to it. That still refuses paths that escape early, which is the actual complaint, so I rejected it. Charging per point costs one comparison per recorded point, which is negligible next to the random draws.

The tests use a deep pocket that never escapes within these budgets. They pin exact sizes at the boundary and the refusals one point past it. They check the capacity bound and the effect of the extra argument. A shallow pocket with an unbounded budget must escape and stay under 2400/168 points. A zero cap must refuse with the singular text, including for a second parameter set. The maximal cap and maximal extra must not overflow. The malformed "1e9" case should still fall back to the default cap. Escape_path's other callers still need a look to confirm the new argument defaults to zero for them.